When the main thread deletes a resource group, objects that still point at its resources are left with dangling pointers. This happens to fonts loaded on a worker thread, whose glyphs reference the group's texture. A deleted group should leave such fonts, sprites, sounds and videos still usable until their users let go.

Today each aFontGlyph keeps a raw aImage pointer and the comment says the manager owns it. aVornFontData::Load fetches that texture with GetImage. If the group is deleted, on the main thread and possibly while Load is still running, every glyph's pointer dangles. The fix I want is for the font data to keep the texture alive itself. Load should get the image as a shared pointer under the manager's lock through GetTypedShared and store it in an aResHold<aImage> member, m_texture. The glyphs keep a plain pointer, because one hold per font is enough and the font owns its glyphs.

The same pattern applies to every other holder of manager resources: text styles, GUI fonts, sprites, sounds and videos. I'm making that broader change alongside this one. A test should delete the texture's group while a font is alive and check that drawing glyphs still works. A second test should delete the group during Load.